The ZIP fuzzer only feeds the archive reader well-behaved bytes from a memory stream, so it never explores what happens when a read fails or is cut short partway through an archive. Failed reads should be fuzzed too, with the input choosing whether and where a read fails.

Today the harness wraps all the input bytes in a memory_stream, hands that to zip_file, and, if has_error() is false, walks the directory, opens each member by iterator and by identifier, reads them to the end and parses the manifest as XML. Every read the stream serves succeeds, so the read-failure paths in zip_file and in member reading are never reached. That is a gap, because a real package can be truncated or sit on a failing device. I want the fuzzer to control failures without a second harness. The XML fuzzers and the seed writer are moving to one shared convention, a control byte followed by the payload, decoded by fail_one_read in fuzz/read_failure.h. So I'll do the same here rather than invent a ZIP-specific scheme.

The first byte becomes control data. The stream gets the remaining size - 1 bytes, and fail_one_read arms the stream from data[0] and that length. An empty input has no control byte, so it returns at once. Every existing ZIP seed has to gain a leading control byte. The seed writer prefixes them with a byte for no failure, and adds a package that fails one read halfway, so the corpus covers both paths. The header comment should describe the new input layout.